When a message thread is set to pause only while its queue is empty, a message that arrives during that pause still waits out the whole cycle pause before it is handed to the handler. With a long pause, the recording administrator's downloads stall on every empty moment. An arriving message should end the pause of an empty queue at once.

Today PauseUnlessTerminated waits on m_wake until cycleEnd, and the only thing that ends the wait early is m_terminated. AddMessage appends to FMessageList under m_lock and never notifies anyone. So for a queue with m_pauseOnlyWhenEmpty, once the queue is empty it sleeps for the full cycle even if a message comes in right away. I want the wait predicate to also return true when m_pauseOnlyWhenEmpty is set and FMessageList is not empty. The result then no longer comes straight from wait_until: it is simply !m_terminated, which is still correct whether the wait ended on the timeout or on the predicate. AddMessage has to notify m_wake. I do that after releasing the lock so the woken thread does not block on it at once, and only for queues that pause only when empty. Queues that keep the pause before every take must not wake early.

The comments on WaitForNextTake and on the pauseOnlyWhenEmpty option should say that an arriving message ends the pause. A test should set a pause of an hour with pauseOnlyWhenEmpty on. It lets the first message go through, waits while the queue sits empty, then adds a second message and expects it to be handled promptly and in order.